When the private fontconfig configuration is not in use, the statement's regular and bold fonts may not be drawable by Qt. Make sure Qt can always draw them. When the private configuration already lists them, do not add them a second time, because that would read both files twice and rebuild Qt's font list.

Today usePrivateFontConfig sets up a fontconfig configuration that makes it current and then drops our own reference with FcConfigDestroy. After that call, nothing in this file records whether the setup took effect. The early returns inside it probably mean it can fail or be skipped. In that case Qt has no knowledge of the files behind regularFontPath and boldFontPath, and the statement could be drawn with a fallback font. I will set a file-local flag at the very end of usePrivateFontConfig, so it is true only when the configuration is actually in force.

I will also add makeStatementFontsDrawable. It returns early when the flag is set. Otherwise it registers both paths with QFontDatabase::addApplicationFont. Always registering the files would be simpler, but when fontconfig already lists them it would register both twice and make Qt rebuild its font list. The header must document the new function and note that it needs a QGuiApplication. Whoever starts the application must call it after usePrivateFontConfig, and that call site still needs checking. A test should confirm that the statement's font families resolve to the real files on both paths, with and without the private configuration.